The state passed to material code during a draw carries only the light state and ambient colour of the item. It should also reach the scene being drawn, the active camera and the item itself, so that materials can pick their behaviour from that context.

Today the per-draw state in the material namespace holds a render::LightState and an ambientColor, and nothing more. A material or render pass that wants the camera position, the scene, or the renderable it is drawing has no way to get them. The queueing code probably already uses the camera to depth-sort and the scene to find the ambient, so these objects exist at draw time and just need to be passed along. I plan to add three non-owning raw pointers: Scene, Camera and Renderable. All three default to nullptr, and a comment states they stay null outside a render or an item.

Plain pointers are enough because the render in progress outlives the draw, so there is no ownership to track. Forward declarations in rezezaz::scene keep the header light and avoid include cycles with Scene.h and Renderable.h. The render manager still needs a look so that it sets these pointers when a render starts and clears them when it ends. A test should check that material code sees non-null pointers during a draw and null ones afterwards.